When a fund order's answer arrives after the confirm dialog's time limit, the form, if still open, only reads the account's money again. It does not clear the amount the way an in-time acceptance does. The old amount stays in place, so pressing 确定 again can send the same order twice.

A late acceptance should do what an in-time one does and empty the amount. That should happen only while the form still holds that same order, with the same fund code and amount, and nothing else is in progress. A refusal, a time-out, or a new amount typed in the meantime should leave the form as it is.

Right now `orderAnswered` handles an in-time answer. It clears `texts_[Amount]` for dialog types 4, 5, 7 and 8 and then rereads the changed figures. Once the dialog's time limit passes, the answer is heard through the `ActionOutcomeRelay` listener set up in `sendThrough`. That listener's callback captures only `this` and the dialog type, and calls `readChangedFiguresAgain`. So a late acceptance shows its tip and refreshes the money but leaves the amount filled in. That is exactly the state in which 确定 resends a duplicate order.

The listener callback runs whether the late answer was a success or a refusal, and it has no way to tell which. The relay does take two text makers, `orderSubmittedText` for success and `orderFailedText` for failure, and it calls one of them as it takes the answer. I can wrap each in a lambda that sets a shared `accepted` flag before returning the same text, then read that flag in the callback. The other option is to have the relay pass success or failure to its listeners. That would change the relay's interface for every caller, just for one form's need, so I keep the knowledge local. I also move the per-type clearing into one helper, `emptyAmountOf`, so the in-time and late paths cannot drift apart on which dialog types keep their amount.

Clearing must not touch something the user has done since the order was sent. Instead of capturing just the type, the callback captures the draft as it was at send time. I think `draft_` is a shared pointer, so it survives after the pipeline ends. The callback clears only when four things hold: the answer was accepted, the form is not `busy_` with another order, the current code equals the sent `fundCode`, and the current amount equals the sent `amount`. If another amount was typed, it stays. A refused order keeps its amount, and so does a plain time-out that never gets an answer. The figures are still reread in every case, as before.

The header needs the new private helper with a short comment explaining why the amount goes. Apart from that, `orderAnswered` behaves as it does now, only through the helper.

The existing test loops over answered and timed out. I turn it into rows that each carry an amount, whether it is answered, an optional amount typed after the time limit, and the amount expected afterwards. There are four rows. Answered late with 1000 ends empty. Answered late with 2000 typed meanwhile keeps 2000. A refused order with amount 0 keeps "0" and its last alert starts with "error:" instead of the submitted tip. A timed-out order keeps 1000. Each row checks the amount once the relay has no pending answers left, and also that the order was sent exactly once.